Some loops in the test and geometry code put their whole body on the same line as the `for`. In `side_box` that body is also two assignments joined by a comma operator. Both are hard to read and easy to get wrong when edited. These loop bodies should be braced blocks with one statement per line, and behaviour should not change.

The `NeighbourLookup` test `PanelsSpanningManyCellsBesideSmallOnes` builds a 20 by 20 grid of small squares. It does this with an inner `for (int b ...)` whose unbraced body is one long `model.push_back(square(...))` call on the same line. It works, but the line is long, and anyone adding a statement later could easily leave the new statement outside the loop. I give the inner loop braces and move the call onto its own line. The arguments stay exactly as they are: 0.15F times a and b, with side 0.15F. The model and the test's assertions are therefore unchanged.

The same style shows up in `side_box`. There an unbraced loop over the three axes updates `lo[a]` and `hi[a]` through a comma expression. Splitting it into two statements inside braces is cleaner than keeping the comma form. The result is identical, since the two updates are independent. I also want to check the rest of the project for similar one-line loop bodies. No new test is needed. The existing tests should pass unchanged, and that shows the rewrite keeps behaviour the same.